The referrers endpoint writes its whole reply by hand: the status line, the API version line, the content type, a Content-Length it formats itself, then the body, which it leaves out for HEAD before flushing. The manifest, blob and listing endpoints each repeat the same header, length and HEAD handling in their own way. The wanted outcome is that endpoints only say what the reply holds, and shared request handling writes it, so every endpoint treats HEAD, length and the version line alike. The referrers route also needs to give the shared serving code a name for itself.

Right now handle_v2_referrers works out whether the method is HEAD and keeps that flag to the end. After the storage hands back the JSON index it takes its length, sends 200 with cgi_header_status, adds OCI_API_VERSION_LINE, sets the index media type, and formats "Content-Length: %zu" into a HEADER_BUF line of 128 bytes. It adds OCI-Filters-Applied when an artifactType filter was given and has paging_link_header add a Link line. Then it ends the headers, writes the body with fwrite unless the request is HEAD, and flushes stdout.

None of that is specific to referrers. The manifest handler does the same with a file descriptor, the blob handler does it with X-Sendfile as an extra case, and paging_send does it for listings, each taking its own head flag. That repetition is the problem. I want to start a reply with its status and content type, add the lines that only this endpoint knows about, say that it carries a length, and pass the body text. The request loop can then add the version line, work out Content-Length, probably from the length of the text it is given, skip the body for HEAD, and flush. I could keep paging_send as a helper that writes straight to stdout, but the referrers reply has lines of its own, so it would still need the hand-written path. A reply object that each line is added to covers both. Because of that, paging_link_header has to take the reply and add its Link line there instead of writing it itself.

The method check stays in the handler, but it no longer keeps a head flag: GET and HEAD are both accepted and anything else gets 405. The storage-error path comes before any reply is started, so it still goes out as an error document. The local buffer and the length variable go away. The entry passed to oci_serve gains a leading name, "v2_referrers", which the serving code now expects. Its exact use still needs a look.

Tests should check the following. A HEAD reply has the same status and header lines as the GET, with no body. Content-Length equals the size of the JSON that was sent. The version line and the index media type are still there. OCI-Filters-Applied appears only when artifactType is given. The Link line appears only when there is a next page, and it repeats n and artifactType when the client gave them.